Formatting a Python datetime with date_to_str folds its hour, minute and second into a seconds-of-day count, only for the formatter to split that count back apart. Output must stay identical, but this needless round trip on a hot path should go.

Today the UtcDateTime argument holds an Instant whose time of day is a packed seconds count built from the datetime's hour, minute and second. format_rfc3339 then recovers the hour, minute and second with division and modulo. I want the argument to keep the broken-down civil fields that the datetime already supplies. date_to_str can then hand them straight to a format_rfc3339 overload that reads t.hour, t.minute and t.second. The Instant overload stays and converts through civil_time, so its other callers keep working. truncate_to_day still needs an Instant, so it builds one from the fields with instant_of.

The UtcDateTime extractor probably has to change too, so that it fills fields through the new civil conversion. py_to_instant becomes a thin wrapper over that conversion. The leap-second branch, which writes second 60, and the year 0..9999 guard still live in the civil overload and need a look to confirm they behave as before.

Tests should pin identical date_to_str output for years 1 and 9999, midnight, 23:59:59 and non-zero microseconds. They should also show that truncate_to_day results are unchanged.